Parsing the header chain costs too much on the frame shape we see most: untagged Ethernet carrying IPv4 and TCP. Every such frame goes through the general layer-by-layer parser even though the result is always the same three entries. We want these frames handled faster, and the recorded headers, offsets and lengths must stay exactly what the general parser produces. That includes frames with IPv4 or TCP options, later IPv4 fragments (no TCP header should be claimed), and frames truncated partway through the TCP options. The table-driven frame tests should cover each of these shapes.

Right now parseChain always builds a Parser over the frame and runs it, then sets parsed. The Parser walks the layers in order and fills hdr, layer, numHdr, firstOf and cutAt as it goes. For the common case of untagged Ethernet carrying IPv4 and TCP, that is a lot of generic dispatch to reach three entries whose offsets follow directly from the IHL and the TCP data offset.

I plan to put a direct check in front of the Parser. It accepts only when every condition holds: at least 54 bytes, EtherType 0x0800, IP version 4, an IHL of at least 20 bytes, protocol TCP, and a zero fragment offset. The TCP header's fixed 20 bytes must also fit, and the data offset must be at least 20 with the whole header inside the frame. When it accepts, it writes the same entries, layer slots and firstOf values the Parser would, and sets cutAt to kNoLayer. When any check fails it returns false and the Parser runs as before. I prefer this to a shortcut inside the Parser, because the odd cases (VLAN tags, fragments, truncation, other protocols) keep one source of truth. The fast path only has to be right about when it says yes.

The risk is that the fast path disagrees with the Parser on a frame near the edge of its checks, so the tests should sit exactly there. The existing "ipv4 tcp" case covers the plain chain. I add one with four bytes of IPv4 no-op options and twelve bytes of TCP options, which puts TCP at offset 38 rather than 34. That checks that the IHL, not a fixed 20, decides the L4 offset. I also add a later fragment with offset 185 and everything else unchanged. It must report L2 and L3 but no L4 entry, so the fragment-offset mask has to reject it and the Parser must treat it as it always has. A first fragment with only MF set still has offset zero, so it takes the fast path and gets a TCP entry. That matches treating only later fragments as having no L4.

The last case is a frame cut at 60 bytes when its TCP header with twelve option bytes needs more. It passes the 54-byte minimum and the fixed-header check but fails the check on the full header length, so it falls back. The expectation is that the Parser reports a cut at the L4 slot and beyond. If the fast path checked only the fixed 20 bytes, this case would wrongly come back as a complete TCP entry.

For the test file I need small builders: an IPv4 header with IHL 6 and a four-byte option block, and a way to turn a header into a later fragment by writing the offset field. I should check that the tcp builder's third argument adds option bytes and sets the data offset to match. The total-length values in the new cases should also agree with the bytes actually built.